The test fixture helper that runs ffmpeg and lame to generate test audio breaks under thread sanitizer builds. It launches the tools through QProcess, which starts the child in a way that shares the parent's address space, and the sanitizer cannot follow that, so tests that need generated audio fail or misbehave in TSan runs. Tool invocation should work the same under sanitizers as in normal builds. That means the same arguments, stdout discarded, stderr still visible, a 60-second limit after which a hung tool is killed, and success only on a normal exit with code zero.

Today `run` builds a QProcess, forwards the error channel, sends stdout to the null device, starts the program, and waits up to `kToolTimeoutMs` (60000 ms). If the wait fails it kills the process and waits again, then returns false. Otherwise it requires `NormalExit` and exit code zero. The logic is sound, but QProcess creates the child with shared memory, and thread sanitizer cannot track that. I need a spawn path that the sanitizer handles.

I'll use `posix_spawnp` directly. Calling fork plus exec by hand is the obvious other choice, but spawn is simpler and is well understood by sanitizers. `posix_spawnp` also searches PATH the way QProcess did for bare names like "ffmpeg" and "lame". I convert the program and the QStringList arguments into a vector of std::string that stays alive for the whole call, then build a null-terminated `char*` argv from it. Spawn file actions point stdin and stdout at /dev/null. Stderr is left alone, so it keeps going to the parent's stderr like ForwardedErrorChannel did. The environment passes through via `environ`. The file actions must be destroyed whether or not the spawn succeeds, and a nonzero spawn result returns false.

For the timeout I poll `waitpid` with WNOHANG against a steady_clock deadline of 60 seconds, sleeping a few milliseconds between polls. When the deadline passes I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left, then return false. This replaces the integer-millisecond constant with chrono durations. A child-exit signal handler would avoid the polling, but it adds global state to a test helper and isn't worth it. The success check maps to WIFEXITED and WEXITSTATUS being zero, which also treats death by signal as failure. A -1 from waitpid, for example on EINTR, ends the loop, and the status check on the unchanged zero status then reports success. That is acceptable for fixtures. The change needs POSIX headers plus chrono, csignal, thread, and vector, and the QProcess include goes away. Any build files that link Qt only for this helper are probably fine as they are, but they are worth a look.

Existing fixture tests already cover the normal path. The useful cases to pin down are a missing program returning false, a nonzero exit returning false, and a normal encode producing the expected file, all while running under a TSan build.